The registration state machine in the channel code repeats the same nonblocking send sequence for the "send regist" and "send hash" steps. It also spells out the same three field assignments by hand every time it moves to a new step. The copies can drift apart: a fix to the send error handling, or a step that forgets to reset its progress counter, would hit only some paths. I want each send and each step transition written once and reused, so registration is easier to read and extend. Every return code, step number and length must stay exactly as it is today.

RegisterStep drives registration one step at a time over nonblocking I/O. Steps 1 and 6 both call OSU_TCPSendDataNB on binRegBuf with iRegProgress and iRegLen. Each maps a negative result to -5, returns 0 while the send is still incomplete, and on completion logs a message and sets up the next step. Receive steps already share RegRecv, which returns 0 when the receive is complete, 1 when it is not yet, and an error code otherwise. The send side has no such helper. On top of that, most transitions set iRegStep, iRegLen and iRegProgress = 0 as three separate lines in steps 1, 2, 3, 6, 7 and 8.

The problem is plain duplication. A later change to how send failures are reported, or a new step that sets its length but forgets to zero iRegProgress, could quietly break one path. Zeroing iRegProgress matters most, because both the send and receive helpers resume from it. A stale value would make the next step skip bytes or overrun iRegLen.

I want a send counterpart to RegRecv with the same convention: 0 complete, 1 not yet, -5 on failure. Steps 1 and 6 then follow the same pattern as the receive steps. They return the error if it is negative, return 0 if the send is still in progress, and otherwise log and advance. Since the helper only ever returns -5 for failure, "r < 0 ? r : 0" gives exactly the old results. I also want a small routine that sets the step, the length and zero progress together. The order of those three stores does not matter, because nothing reads them in between. I keep both helpers static next to RegRecv. I could fold the log message and the transition into the send helper too, but the messages differ per step, and keeping transitions explicit in the switch keeps the state machine readable.

Not every transition fits the new routine, and I leave those alone. In step 2, one branch goes to step 3 by setting only iRegStep and iRegProgress, with no new iRegLen. Step 5 sets only iRegStep = 6. Forcing these through a routine that always takes a length would change behaviour or mean inventing a value, so they keep their direct assignments. The transitions that do fit carry exactly the lengths they carry today. Those are 4 for steps 2, 7 and 8; MC_CHALLENGE_LEN - 4 for step 5; the computed iLen for step 4; and the received n for step 9. Step 8 still checks n against its bound and returns -104 before advancing.

Nothing outside RegisterStep should need to change. The helpers are file-local, and the return codes seen by callers are the same. The file's other send paths outside registration probably still deserve a look later to see if they could share the helper, but that is outside this change.

A test should drive registration through a loopback or stubbed socket. It should make sends and receives complete in several partial chunks to prove progress resumes correctly across calls and resets between steps. It should also confirm that a failed send in either step 1 or step 6 makes RegisterStep return -5, and that a normal run passes through steps 1 to 9 with the same lengths as before.